zelmora-make-config is meant to prepare a new installation, but when it is given a folder that does not exist yet it cannot write Config.a and only reports an error. It should make the missing folder itself and then write the file. That way one command sets up a fresh location.

Today MakeConfigFileIfMissing works out the password and, inside its try block, calls zelmora::MakeNewConfigFile straight away. If the target folder is missing, writing the database fails. The exception lands in the catch and is printed as "zelmora-make-config: …", so anyone pointing the tool at a new path has to create the folder by hand first. I want the tool to call std::filesystem::create_directories on the folder just before making the file. That covers nested missing parents too, and it does nothing when the folder is already there. I also want the header comment to say the folder is made when missing.

I am using the throwing overload on purpose, inside the same try. The console start-up code ignores errors when it makes its log folder, and that suits a best-effort folder. Here, though, a folder I cannot create means no config file, so the error should go through the existing stderr report. The rule of never replacing an existing file is unaffected, because only the folder is created. A test should run the tool on a nonexistent nested folder and check that Config.a appears there. It should also check that running it again leaves an existing file untouched.